The code that checks an existing installation and reads version records cannot be used on its own. It reads the target drive and the key-table name from the installer's global run context, and it pulls in headers from the run layer. The tests have to fill in those globals before every call. I want the installation check to take the drive, directory and key table as plain arguments, and the file to depend only on lower host-level pieces. That keeps the preserve code reusable and lets tests state their inputs directly.

Today `check_installation(directory)` switches to `run_context.target_drive` and looks for `run_context.description.key_table`. The file includes `run/kit_format.h` and `run/run_context.h` only for that and for the scramble key. `copy_plain` also keeps its own XOR loop with a `mask` that is either the key or zero. That duplicates `scramble_bytes`, which sits in the run-layer description header. The cause is that preserve code reaches upward into the run layer.

I will give `check_installation` the parameters `drive`, `directory` and `key_table`, and drop the global lookups. The order of return codes stays the same: -1 when the drive or path cannot be entered, 267 with no `*.ntx` or `*.cdx`, 16 with no `stand55*.*`, 32 with no key table, and 48 otherwise, still after reading the record. The kit format now comes from `host/kit_format.h`, which probably now declares `scramble_bytes`, and `enter_path` probably comes from `host/dos_paths.h`. Both still need a look. In `copy_plain` I call `scramble_bytes` only when the first byte shows a scrambled table. An unscrambled table is copied unchanged, as the zero mask did before. The block becomes `char` to match that routine's signature. A first byte of EOF still returns early.

Every caller of `check_installation` must now pass the drive and key table from the run context itself. The same applies to `read_number_field`, which now takes the current directory. The tests should pin the codes in order with explicit arguments, with 48 both for a readable scrambled record and for a garbage table, and with no global setup.